Shapes drawn through the engine always take their pen, brush, fill and texture from the image's own draw settings. The interactive shape tools need to draw with settings that combine the Draw settings with separate Shape settings, and at present there is no way to hand those in. The wanted outcome is a way to draw a line, polyline, polygon, rectangle or ellipse with a caller-supplied set of draw settings. It must behave exactly like the existing call, which stays as it is for callers that rely on the image's settings.

Right now DrawShape reads its settings from img.Draw() inside the function, just after validating the points. That reference is then captured by the modifyPage lambda. The lambda sets up a QPainter on a working copy of the page. From the settings it builds the pen and brush. If the fill style is 6 and a texture is set, it builds a texture brush, tiled or scaled over the shape's box or the whole image. It then dispatches on ShapeKind. Nothing about the settings can be chosen by the caller, so an interactive tool that wants Draw and Shape settings merged has no entry point.

The simplest answer is an overload that takes a const DrawSettings& explicitly, with the undo label still defaulting to empty. The old signature becomes a thin forwarder that passes img.Draw(). This keeps every existing caller unchanged and avoids two copies of the painting logic. I considered temporarily swapping the image's draw settings, drawing, and restoring them. That would be fragile, could leak the changed state if a PixError is thrown mid-way, and puts a shared-state hack where a parameter belongs. Adding a defaulted pointer parameter to the existing function would also work, but an overload reads more clearly. The header comment can say why it exists.

A few edge cases matter. The points check must stay in the overload that does the work, so both entry points enforce it. Fewer than two points is rejected unless the kind is Polyline, and an empty polyline returns quietly. The settings reference must outlive the modifyPage call. A caller-built temporary bound to the const reference lives until the end of the full expression, which covers the synchronous lambda. The forwarder passes img.Draw(), which is the same object the code used before. One thing to check is whether modifyPage or anything it calls can change img.Draw() during the call. Behaviour there is the same as today either way.

Overload resolution needs a look. Both overloads share the same three leading parameters. A call with a QString as the fourth argument must pick the old one, and a call with a DrawSettings must pick the new one. DrawSettings probably has no converting constructor from QString, so there should be no ambiguity. Still, I should compile the existing call sites to confirm. The header declares both with undoLabel = {}, and a three-argument call then resolves only to the original.

While I'm in this file I'll run the formatter, so several things get rewrapped: store, the null-picture throw in blit, the pen and brush style tables, the DrawImage blend lambda, the texture-rectangle ternary, and the ShapeKind switch with one statement per line. These are layout-only changes with no behaviour difference. The interactive shape code elsewhere will then build its combined settings and call the new overload. That wiring belongs with those tools.

For tests, I want the forwarding path to give pixel-identical output to calling the explicit overload with img.Draw(). A test should then pass settings that differ from the image's, such as another colour or a solid fill, and check that the drawn pixels follow the passed settings and that img.Draw() is untouched. The argument checks should behave the same through both entry points. A single point for Line throws kErrInvalidArgument, and an empty Polyline leaves the page unchanged. The undo label should also be recorded when given via the new overload.